Today a spawned server has no way to be told which locations a save dialog may start in. Whoever spawns a server should be able to supply this, so the save dialog can open somewhere sensible. Callers that supply nothing should see the same behaviour as now.

Today `spawn` builds the `ServerSetup` inline from the webroot, recovery html, windows, ports and save token, then hands it to `RunningServer::start`. Nothing about design files gets through. The server context is going to carry a shared `DesignFiles` that any thread can read, and `start` will move `setup.design_files` into it. So `spawn` needs a way to receive that object and forward it.

I add a `std::shared_ptr<DesignFiles>` parameter to `spawn`. I build the setup as a named variable, assign `design_files` only when the pointer is non-null, and then move the setup into `start`. That way a null argument leaves whatever default `ServerSetup` gives the field, which I still need to check, and it does not overwrite that default with null. The declaration of `spawn` and every caller need updating too, and possibly a default argument. A test should check two things. A supplied `DesignFiles` must reach the context. A null one must leave the default in place and the server must still start.